Unattended recordings today start exactly at a reservation's start and stop exactly at its end. If the broadcast runs a little early or late, the beginning or the end is lost. Users want a configurable number of seconds recorded before each reservation's start and after its end, kept in the settings file. Files written by older versions must keep their existing lines unchanged.

The settings table is an X-macro list of 39 keys in the Video, Audio and General sections. Each row has a kind, default, range, buffer size and write position. Another file builds a table from this list and checks it: a count of 39, write positions forming a permutation of 1..kKeyCount, and defaults lying in their ranges. The scheduler needs two new values, a start margin and an end margin in seconds. I add them as Int rows with default 0, so existing behaviour is unchanged, and a Range(0, 3600) so a stray value cannot stretch a recording absurdly. They go in a new Unattended section at write positions 40 and 41. Slotting them into an existing section would shift the order of the older keys. A section of their own, written after everything else, leaves an older file's lines as they were.

Elsewhere, the count assertion moves to 41. The comments that hard-code "1..39" should refer to kKeyCount instead. I also add a compile-time check that every Unattended key is written after all the others. The header comment of this file needs updating to list the new section and to drop the fixed bound on write positions. Tests should cover round-tripping both keys, out-of-range reads, and zero margins leaving spans untouched.